Tests that change environment variables save and restore them by hand. One test file has its own scope guard that calls POSIX setenv directly. The host-options data-folder test also uses POSIX calls and has no Windows coverage for %LOCALAPPDATA%. Tests should be able to set or clear a variable for one scope, on every system, and have the old value come back afterwards.

The shared test-support header already has SetEnv and UnsetEnv, which take care of the platform difference. The autostart tests carry a private TScopedEnv that calls ::setenv and ::unsetenv directly, so it only builds on POSIX. It also keeps the name as a bare const char*, which is fine only while the caller passes a literal. The host-options test saves XDG_DATA_HOME by hand. If an expectation inside it fails in a way that throws, the variable is never restored. It also never restores a HOME it did not touch.

I'm moving the guard into this header next to SetEnv and UnsetEnv and routing it through them, so it works everywhere. It will store the name as a std::string. A nullopt value means "unset for this scope". The old value is read with getenv, and an absent variable is remembered as nullopt, so the destructor removes it again instead of leaving behind an empty string. Copying stays deleted, so a single restore happens. The autostart tests drop their copy and import this one. The host-options test stacks guards for XDG_DATA_HOME, HOME and, on Windows, LOCALAPPDATA. Destruction runs in reverse order, which restores them cleanly. The test should pin the XDG path, the HOME fallback and the %LOCALAPPDATA% preference.